The date-detection expression in the styles reader is one ternary split across two lines, and its second branch is aligned under the first's operator instead of following a consistent layout. It should be reflowed so it matches the project's formatting style and reads clearly. Behaviour must not change.

When reading each xf entry, ReadStylesPart decides whether the style is a date. If the numFmtId has a custom code in `codes`, it calls IsDateFormat on that code. Otherwise it treats ids 14 through 22 and 45 through 47 as dates. The logic is fine. The problem is layout. The condition and the true branch sit on the declaration line, and the false branch hangs under the `?`. This is probably not how the formatter the project uses would break the line, so running it would leave this hunk dirty.

I plan to put the condition on the declaration line and start each branch on its own line, with the `?` and `:` leading. I'll keep the range checks exactly as they are, with the same inclusive bounds and the same parentheses, so the evaluated result is identical. I won't restructure it into if/else, because the intent is formatting only. No tests need to change. The existing date-format tests should pass untouched.